The operator maintenance dialogs each repeat the same setup by hand. That means a Gravar/Ok and Cancel button box, Enter moving between fields and confirming, a tab chain, the object name, a stored screen reference, and a reject override that cancels the screen's form. The access dialogs for the first administrator and for changing a password now share this setup, and these two should as well. The password reset also does not need to be a class of its own. Behaviour must stay the same: object names, field names, focus handling, and clearing both password fields after a refused pair.

OperatorFormDialog derives straight from QDialog and keeps its own reference to the OperatorMaintenanceScreen. It sets its object name by hand and builds its buttons with ok_cancel inside form_column. It attaches an EnterNavigation to the field list, calls tab_chain, and overrides reject so that screen_.cancel_form() runs before QDialog::reject. PasswordResetDialog repeats most of that for two password lines. Its confirm method calls reset_password; on a refusal it clears both lines and puts focus back on the password. None of this is specific to operators. It is the same wiring that finish_form and a screen-bound base class already handle for the other access dialogs.

For the record dialog I plan to derive from the ScreenDialog template, parameterised on the screen type and on &OperatorMaintenanceScreen::cancel_form. The base then owns screen_, the object name and the cancelling reject, so the hand-written override and the member go away. I choose ScreenDialog over ScreenFormDialog. This dialog works on the screen's nested form and mixes in two checkboxes. Its confirm is not a plain "copy fields, call ok, check a flag" step, so the bind/submit pattern the other dialogs use probably does not fit. Confirmation stays in confirm(), and the buttons, Enter handling and tab order collapse into a single finish_form call with "&Gravar".

show_focus gets shorter, but one edge case has to survive. The password and confirmation lines exist only for a new operator, so when editing they stay null. The old switch fell back to login_ for those cases. I plan to pick the target with a chained conditional and then substitute login_ whenever the result is null. That covers both the missing fields and any focus value that is not name, password or confirmation.

The password reset holds no state worth a class, so I plan to turn it into a free function that builds a local QDialog, sets "password_reset_dialog", adds the two lines and runs exec. The confirm lambda captures the dialog and the line pointers by reference. That is fine because exec blocks until the dialog closes, so nothing outlives the stack frame. Cancelling just closes the dialog, as before; the old class had no reject override. One subtle point is that tr now resolves through QDialog's context rather than the class's. Any translation entries keyed to the old context probably need a look.

Beyond this file, the header loses PasswordResetDialog and declares the free function in its place. Every place that constructed PasswordResetDialog and called exec, probably in the operator maintenance window, must switch to the new call. I also need to check that finish_form accepts a brace-initialised field list and a plain lambda, and that its tab chaining matches the old single setTabOrder for the two-field case. The includes for dialog_buttons, enter_navigation, QDialogButtonBox, QPushButton and QVBoxLayout become unused.

Tests should pin down several behaviours. The dialogs keep their object names, and field lookups by "login", "password" and "confirmation" still work. Pressing Enter through the fields ends in confirmation. Cancelling the record dialog still calls cancel_form. Editing an existing operator with focus on a password field lands on login. A refused reset pair leaves both lines empty with focus on the password line, while an accepted pair closes the dialog.